Loading compressed sections does more work than needed. Every section's compressed bytes and inflated output go into zero-filled buffers that are then fully overwritten, and the inflate buffer is resized too often at common compression ratios. I want faster loading, while a section that declares a false uncompressed length still cannot force a huge up-front allocation.

Today `Loader::readSection` reads the compressed bytes into a `std::vector<uint8_t>` of `objectsLength`, and `uncompress` inflates into another vector. Both are value-initialised, so every byte is zeroed before `readBytes` or `inflate` overwrites it. `initialInflateRoom` starts at `max(srcLength*4, 64 KiB)` capped at `dstLength`, so better ratios need several doubling resizes, and each one zeroes the new tail as well. I will switch both buffers, and `m_buffer`, to `std::unique_ptr<uint8_t[]>`, which is not zero-filled. In `readSection` I scope the compressed buffer so it is freed before buffered reading starts. In `uncompress`, growth becomes allocate, memcpy the `produced` bytes, and swap.

I will raise the first guess to `srcLength*16 + 64 KiB`, still capped at `dstLength`. It is tied to the bytes actually present, not the declared length. I will drop the final shrink. The tail past `produced` stays uninitialised, but `m_bufferRemaining` limits reads, so it is never read. `objectsLength` of zero gives a valid empty array. Tests should cover output larger than the first guess (growth path), a declared length far above the real data, and truncated or corrupt input still returning the same results.